EMF TransparentBlt records are drawn as ordinary opaque bitmaps. Pixels in the record's transparent colour cover whatever was painted underneath, when they should leave it visible. Pictures that depend on a colour-keyed bitmap showing the background through therefore render wrongly.

Today the EMF player sends TransparentBlt through the same bitBlt path as the other blit records. It builds a Dib and hands it to GdiCanvas::drawDib, which decodes the image, inverts it for NOTSRCCOPY, and paints every pixel. Dib has no field for a key colour, so the colour that TransparentBlt carries in its rop field, stored as red in the low byte, is never used. I'll add an optional QRgb transparent member to Dib and set it only for TransparentBlt, building it from the rop bytes. The WMF and other EMF constructors pass std::nullopt. In drawDib, after the image is decoded, I convert it to ARGB32. Each pixel whose RGB, masked with RGB_MASK, equals the key becomes fully transparent. I compare with the alpha masked off so that the alpha the format conversion adds cannot spoil the match.

I'd rather key in the image than build a clip mask, because drawDib already owns the QImage and the later source-rect and scaling steps then just carry the alpha along. The test draws a black rectangle first, then TransparentBlts the 2×2 bitmap with red as the key. It should pin down that the red quadrant reads black and that green and white still show.